The self-copy test program can copy the permanent folder, delete it, or report its destination path. It has no way to undo a deletion that an earlier removal queued for the next restart. Setup now needs that undo when it reinstalls into the same folder. Tests need to drive it as a real program, the way they drive copy and delete, and see success as exit 0.

Right now this wmain dispatches on argv[1] to CopyApplication, DeleteApplication or the destpath check. It exits 0 when the call returns true. DeleteApplication now removes what it can at once and queues only what is in use for the next restart. CStateHandler::prepare calls the new CWinUtils::CancelApplicationDeletion, so the queued entries below the permanent folder do not wipe the suite that was just copied there again. To test that on a real program path, I add a "cancel" branch next to the others. It maps the boolean straight to the exit code and doesn't interpret it further. I also update the header comment to list cancel.

A test should run delete while something in the folder is held, so entries are queued, then copy and cancel. It should then check that the pending-operations queue no longer names anything below the folder. Cancel with nothing queued should also exit 0. A failure to read or write the queue is reported as false, which gives exit 1. The test harness that calls this program probably needs the new verb too.